The vehicle test arena always builds a single fixed blocker box at x -6..6, z -46..-40. That is too narrow for testing ground vehicles against props lower than their hulls, such as benches, low walls, pallets, ingot stacks and carts. Tests need an arena where they choose the obstacles: each one a box of a given size, standing alone on the floor where the test puts it. Existing tests that rely on the default blocker must keep working unchanged. Without this, a regression can't be caught where hulls end up on top of low props.

Today the arena fixture has a free function, makeBox, that takes a mesh name and two corners. It lays out the eight corner vertices by bit pattern and indexes twelve triangles wound counter-clockwise from outside. It then calls rayfixture::makeMesh with a single part. The Arena constructor takes no arguments, and the scene-building lambda calls makeBox for "arena_block.mesh" with the corners (-6,0,-46) and (6,5,-40) hardcoded. Because of that, no test can put a different obstacle in the arena.

The need comes from the low-prop work on the vehicle's probes. Probes at the top of the hull passed over props lower than the hull, and the hull ended up standing over them. A test for the fix wants several prop-sized boxes around the arena: a bench, a low wall, a pallet, an ingot stack and a cart, each at its own spot, driven at from several directions. The simplest route is to keep the single block mesh the map already references and let it hold any number of boxes. Adding a separate map entry per prop would mean changing the map text and its reactor and floor setup for each test.

I'll add a small Box struct holding lo and hi, and turn makeBox into makeBoxes, which takes a vector of boxes. It loops over them and pushes one rayfixture part per box, using the same corner layout and face list, then builds one mesh from all the parts. One mesh with several closed parts should collide like separate boxes, because each part is its own closed, outward-facing shell. That is worth a check, since the ray queries have to treat the parts independently.

The default constructor delegates to a new explicit constructor taking a vector of Box, passing the old single box unchanged. Existing tests therefore build the same geometry as before. The explicit constructor moves the boxes into a member, blocks_, which the scene builder then reads.

Member order matters here. The builder lambda runs later, during construction of the headless members, so blocks_ has to be declared before them and initialized first. I'll declare it ahead of nullOutput and tree, and put it first in the initializer list, which matches the declaration order and avoids a reorder warning. The header comment also needs to say that the blocker is the default box or the boxes given. An empty vector would produce a mesh with no parts. Whether makeMesh accepts that still needs a look, but the low-prop test won't pass one.

The tests should pin down two things. The default arena still stops vehicles at the original blocker. An arena built with custom boxes actually blocks at each of them: driving at every prop from every side, at 60 and 15 frames a second, no prop's footprint should overlap the hull's outline beyond rounding after any tick. From contact, each way out should move the vehicle within a second. The new low-props test will do this with props sized like the data builder's movement blockers.